The performance report template can only show median figures from repeated benchmark runs. On a shared or noisy machine the median can hide what the code can actually reach. Let the template also show each benchmark's fastest repetition (by CPU time) next to the medians, using a `{{best:...}}` prefix on any existing placeholder.

Today kwBenchFigures holds one set of per-iteration CPU and real seconds and a map of counters per benchmark. The reporter fills these from medians when repetitions are on, or from the single run otherwise, and the template expander reads only that set. To report the fastest repetition I need a second, parallel set of figures. I make it a nested kwBenchFigures in a member called best. That is a struct holding itself, so it has to be a pointer, and std::unique_ptr fits because nothing needs to share it. A separate set of maps for the best figures would mean duplicating every lookup. With the nested struct, the expander can recurse: it drops a leading "best:" from the key and expands the rest against *best.

Edge cases follow from that. best may be null, for example when the figures are built without the reporter, so a best placeholder then names no figure and stays unmet. When runs are not repeated, best is probably left empty, so those placeholders also come back unmet. Making the member a unique_ptr makes the struct move-only, and any code that copies figures needs a look. The header comment has to document the new placeholder. A test should check that {{best:ours:X}} gives the fastest repetition's value rather than the median, and that it falls through cleanly when best is null.